The processor benchmark only measures five setups: defaults, tube with the aggressive limiter, high gains with the limiter off, the analog drift stage, and bypass. None of them touches the delay engine's twelve types at high feedback, modulation and detune, the reverb send in each style, or what happens when the reverb style or bypass is switched during playback. It also says nothing about how much memory an instance takes. The benchmark should cover those cases and report the heap each instance holds, so that cost and memory regressions in the delay and reverb paths show up.

Today the bench builds a fixed array, kConfigurations, of five rows, each a name, a list of parameter settings and an analogStage flag. For every row and every block size in kBlockSizes, run() makes a fresh VYRAudioProcessor, prepares it at 48 kHz, applies the settings, and times each processBlock over 60 s of stereo noise. It reports the real-time factor and the worst/median and p99/median block ratios from vyrbench::summariseBlocks. The parameters stay fixed for the whole run, so any cost that only shows up on a change, such as a reverb style switch that runs two engines during the fade, is never measured. Nothing measures memory at all.

The array can't grow much while staying readable. Twelve delay types and five reverb styles written out by hand would be mostly repetition, so I'll build the list in a function. typeConfigurations() loops over types 0 to 11 with vyrDelayFeedback at 80 and pairs each index with a display name. makeConfigurations() keeps the old five rows, renaming "defaults" to "Factory/Default" because the parameter defaults are that preset. It then appends the type rows, a Diffused row with modulation and detune, reverb send at 50 % in VYR and in SMOOTH, and send at 100 % for each of the five styles. That vector replaces kConfigurations in the loop.

For rows that switch during playback I'll add fields to Configuration: styleToggleSeconds, the two styles it alternates between (0 and 4 by default, SMOOTH and VYR), and bypassToggleSeconds. A zero period means no switching. Inside the block loop, a small lambda decides whether a period boundary falls after the previous block's start and no later than the current block's start. It compares start / every with (start - blockSize) / every, and it skips start 0 so the first block never toggles. Because the check is by boundary crossing and not by exact alignment, it works for both 64 and 512 blocks even though 3 s and 2 s at 48 kHz are not multiples of 512. Switches go through setParameterWithGesture, the same call used for the settings. The toggle happens before the timer starts, so the timed block includes whatever work the parameter change triggers. Three such rows get added: a style switch at 80 % feedback, SMOOTH against LARGE at full send every 3 s, and bypass every 2 s.

For memory I need a way to read heap in use. That belongs in a shared bench helper, presumably bench/BlockTiming.h as vyrbench::heapBytesInUse, counting glibc arena chunks plus mmapped blocks, and it still needs checking there. In run() I take a reading before constructing the processor and another after the last block. The difference becomes the new instanceMiB field in Figures and a new "heap MiB" column. The name column widens to 44 because the new names are longer. Separately, printInstanceMemory() splits the cost into construction and prepareToPlay for each block size.

One catch is first-use allocation. The first instance may install factory preset files and create framework singletons, and those stay for the life of the process. So I construct and delete one throwaway instance first, and only after that start measuring. The same issue affects the per-row heap reading, but by the time the rows run that one-off cost has already been paid. The reading is taken while the processor is still alive, so it measures what the instance holds.

This is a benchmark, not a test, so nothing asserts on its numbers. What I should check is the output: every row prints for both block sizes, the toggle rows actually switch, which I can confirm by watching the worst/median ratio, and the heap figures are non-negative and plausible.